On the high-score screen, pressing Return with an empty name does nothing and gives no feedback, so the player can't tell why the entry won't confirm. The screen should say that a name is needed first, show that for a little while, and clear it once a name is accepted. The score rows and their headings should also be placed so they stay clear of the backdrop's logo at every screen height.

Today ConfirmName just returns when nameLength is zero, so the screen stays in entry mode with no message. I'll add a countdown to HighScoreScreen and set it to a fixed number of ticks on a refused Return. HighScoreAdvance lowers it by the frame factor, clamped at zero. That decrement has to run before the entryMode early return, because the player is still typing while the message shows. HighScoreEnter resets the countdown, and so does a successful confirm. A countdown fits better than a plain flag because the existing frame factor already drives timing.

For layout, I'll give the header a function for the top of the first row, computed from the screen height so the ten rows end just above the footer. The tests should check three things. First, repeated Return and Enter set the full count. Second, two advances of 100 bring it to the full count minus 100 and then to zero. Third, an accepted name leaves the countdown at zero. A layout test across several heights should check that the headings start below the logo band and that the last row ends above the footer.